Placing an object on a level canvas with a left click should be one undoable edit that records only what actually changed. Today the placement editor both decides what to place and writes into the project itself. That mixes its own state with the document's, and a refused or empty click still runs through an edit. I want the editor to only report what a click would place. The canvas should then record the placement and end placing.

Right now `place` takes a mutable `Project`, loops over `kCanvasOrder`, disarms each armed kind, skips types that went away, sets `PlacementsFull` when a list is full, and adds the placement directly. The canvas wraps that whole call in `document_.edit`, so the editor's disarm runs inside the edit lambda. Even a click that places nothing goes through the edit path. I'll make `place` const and have it take a const project. It returns an optional pair of kind and placement, and `armedKind` finds the single armed kind. The `kCanvasOrder` loop goes away, so a level is treated as having at most one armed kind; I should check that `arm` keeps it that way. Returning nothing covers four cases: an invalid level, nothing armed, a type index out of range, and a full list, which still sets the refusal.

The canvas opens an edit only when something comes back, adds it with `placements(kind).add`, then calls `disarm(lvl)` whether or not anything was placed. Tests should pin down that the project is unchanged after `place`, that the editor stays armed until `disarm`, and that the returned kind, snapped x/y, object, name and width are correct. A helper that mimics the canvas keeps the existing tests short.